The 200 ms timer of the main form runs all the time once the form is created, so the program wakes five times a second even while it sits idle with no puzzle in play and no music. That wastes power for nothing. The timer should run only while it has work: a puzzle clock that counts, or music that needs its tick. Pausing for windows must still stop it.

Today StopTimer and StartTimer just stop and start Timer_, and FormCreate starts it outright. The windows use StopTimer and StartTimer to keep time from counting while they are open, so "enabled" and "running" are one and the same thing. I keep them apart. A flag records whether the windows allow the timer. A single check then runs Timer_ only when that flag is set and there is work. Work means game_.InPlay() or audio().MusicNeedsTicks(musicOn), with musicOn taken from MidiBtn_ being enabled and checked, the same way the tick handler probably reads it. StartTimer sets the flag and runs the check. StopTimer clears it and stops the timer. FormCreate calls StartTimer instead of touching Timer_ directly.

Anything that can change the work has to run the check again. A click can start the clock with the first move or stop it with a solve. SelectGame can bring back a puzzle left in play. The MIDI button changes whether music needs ticks. TimerTimer runs it after game_.Tick(), so a solved puzzle or finished music lets the timer lapse. I expose the flag through TimerEnabled so a test can pin down the states. With music off after a mix, the flag is set but the timer is idle. A click on the board starts it. Switching to a ready puzzle stops it, and switching back restarts it. After a pause window closes it runs again. Once the puzzle is solved and a tick passes, it stops.